Every form-based dialog screen repeats the same steps: it loads its page layout, wires the page to the screen, shows a localized "Done" header button, and pops itself while passing the result to its opener. These copies have drifted apart; some initialise the page twice. The base form screen should offer these steps once, and the dialogs should use them.

Right now DGNameEditViewController and DGDateRangeViewController each call LayoutLoader::loadNamed on VWLayoutName::resolve (which probably picks the tall variant). They cast object 0 to their page type, call setViewPage and setMyViewController, then call page->onInit() and after that preview(page). But preview already calls page->onInit(), so those pages are initialised twice. DGFilterViewController skips the explicit onInit call and passes ControlStateNormal to setTitle, and I need to check that this matches the default state. Several dialogs call MyHeaderItemB() directly with no null check. Each Done path captures selfController, pops, and then calls OnViewControllerClosed.

I'll give VWFormViewController a templated protected loader. It returns null and does nothing when object 0 is not the requested page type. It goes through preview only, so onInit runs once. I'll also add a Done-item helper that checks for a null header item, and a close helper. The close helper takes a function that builds the result, so the result is built only when a listener exists. This keeps the lazy read in DGNameEditViewController. The selfController reference must live until the opener has been notified. DGFilterViewController still builds its answer before the pop because its page goes away with the dialog. It captures the answer by value. Tests should check that onInit runs once, that Back pops without notifying the opener, and that Done hands over the name only to an opener that is listening.